The source files mark their sections inconsistently with the rest of the codebase. The dialog code and several sibling GUI files open each section with a short dashed line followed by a "[SECTION] Name" comment. That tag is noise, and the single rule makes the section breaks easy to miss when scrolling. I want every section header in these files to use one uniform, clearly visible banner style, with just the plain section name framed above and below. No code behaviour should change.

Right now the dialog implementation groups its methods into five sections: Enter and Escape, Keyboard focus, Frame, caption and states, Background, and Scrolling children. Each opens with a dashed comment line and then a "// [SECTION] ..." line. The theme, scroller, component and static-text files use the same pattern. The "[SECTION]" prefix adds nothing a reader can't already see from a standalone comment under a rule. With only a top rule, the header also blends into the function that follows it.

I'm going to rewrite every such header as a longer dashed rule, the bare section name, and a closing dashed rule. The name then sits inside a frame and stands out. I keep the section names word for word so anyone searching for them still lands in the same place. I'm not renaming or reordering anything, and I'm touching no functions.

The same conversion has to happen in every file that carries the old marker, so the style really is uniform. I'm doing it alongside the related cleanup in the menu scene and button header, where a shared framed-button style constant replaces a local one. That cleanup doesn't affect this file's content. I should grep afterwards for any remaining "[SECTION]" text, because leftovers would defeat the point.

Since only comments change, there is nothing behavioural to test. A clean build, plus the existing dialog keyboard and focus tests still passing, is enough confirmation.